The test that checks a different user cannot activate our running instance fails on machines where the build directory sits under a path only root can traverse (for example a root-owned home or checkout). The "nobody" account can't even execute the program, so the test exercises nothing useful. It should work no matter where the build lives, and it should not leave stray files behind when it finishes.

Right now the test claims the instance as `first` and writes a PDF into the test environment directory with `WritePdf(env->path("theirs.pdf"), 1)`. It then uses `runuser -u nobody` to start `LUMIVO_BINARY` directly, passing that PDF. If the build tree lives under a folder that `nobody` cannot enter, exec fails before any single-instance logic runs. The test then checks an exit code and an empty activation spy that say nothing about the behaviour it is meant to cover. The `activated.size() == 0` check could pass trivially.

My plan is to create a private directory with `mkdtemp` under /tmp, copy the binary into it, and set both the directory and the binary to owner rwx plus group/other r-x, so `nobody` can traverse and execute. I'll copy rather than chmod the build path because changing permissions on ancestors of the build tree is invasive. The PDF argument becomes "/tmp/theirs.pdf". The other process shouldn't open it anyway, since the point is that it must not hand the request to our instance, so I no longer write the file. After the process exits I remove the temp directory recursively, and I do that before the assertions so a failing `QCOMPARE` doesn't skip it. An earlier `QVERIFY` failure would still leak the directory, which I accept for now. `mkdtemp` needs `<cstdlib>`.